Each design window builds its frame the same way, and each one repeats that code. The window setup is copied into every form: object name, delete-on-close, title, sans-serif font, light-grey palette, fixed twips size and the background Panel3D. So are small label and button factories, the show/raise/activate sequence and the "print, or silently give up" block. The copies have already drifted in small ways. Form43, the analysis window, should build and behave exactly as it does now, but from one shared definition, so that later fixes land once and every window stays consistent.

Form43's constructor sets up the window by hand. It sets the object name "Form43" and WA_DeleteOnClose, and gives the title "ANALISI SISTEMISTICA COLONNA VINCENTE". It applies the sans-serif font and a palette with light-grey Window and Button roles and black WindowText and ButtonText. It fixes the size at 5880 by 4680 twips and then places a Panel3D named "Panel3D1" over it at 5895 by 4695 twips. Its anonymous namespace holds a private makeLabel that takes a caption and a twips rectangle, with no alignment and no word wrap. The three Command3D buttons are each made with the same three steps: construct, set the object name, place in twips. open() repeats show/raise/activateWindow, and closeEvent() repeats raise/activateWindow. Command3D2_Click wraps sendToPrinter in a try that swallows PrinterError on purpose.

None of this is wrong in Form43 itself. The problem is that Form29, Form14 and Form32 each carry their own version of the same code, and the versions differ. Form29's label helper fixes the height at 255 and adds alignment. Form14's is called makeText and turns on word wrap. Form32 has its own makeButton. Form29's palette also sets the Text role. A fix to the chrome in one window doesn't reach the others. I want one shared header that all of these forms include. It would provide a window-setup call that returns the background panel, plus makeLabel, makeButton, showAndRaise and a print-or-abandon wrapper.

I could fold each form onto a common base class, but these forms are plain QWidgets with very different bodies, and a base class would also force a change to how open() and the singletons work. Free functions that take the widget and return the panel need the least change at each call site. I keep makeValue local, because only this form uses the frame-plus-value-panel shape.

There are a few details I need to check. The shared setup takes a single width and height. Form43's panel was 15 twips larger than the window, so the panel will probably now match the window exactly. The overhang was clipped anyway, so this should make no visible difference, but I'll confirm it on screen. The shared makeLabel probably takes an optional alignment, and it may enable word wrap, since Form14 and Form32 relied on that. Form43's labels are short, single-line captions at 255 twips high, so wrapping shouldn't change them, but I'll check what the shared default actually is. I also need to check whether the shared palette sets the Text role as Form29's did. That would be harmless here, but it is a difference. In closeEvent, I only call showAndRaise when main->isVisible() is true. The extra show() it performs is then a no-op, so the behaviour is the same as the old raise and activate. The print wrapper must keep the old rule: a PrinterError is dropped without a message. The explanatory comment should move into the shared helper so that rule stays documented.

Beyond this file, Form29 has to pass the 255 height explicitly at each makeLabel call. Form14 switches from makeText to makeLabel. Form32 drops its local helpers. Any other design window with the same boilerplate should be converted the same way, and each one needs to include the new header.

For tests, I'd check that Form43 still has the object name "Form43", the right title, and a fixed size matching 5880 by 4680 twips. It should be deleted on close, and its children "Panel3D1", "Label3", "Label4", "Command3D2", "Command3D3" and "Command3D9" should sit at their twips positions. The Command3D9 font should still be arialFont(9, true). A printer failure during Command3D2_Click should raise no dialog and throw no exception. Closing the form should still recolour the analysis button on the startup window and raise that window when it is visible.